When a transfer file's lines end with LF alone instead of CR LF, the command-line converter should fail with a clear message. That happens when another program has rewritten the file. The message should say that no record was found and explain the line endings. This matters for csv, xlsx and txt output alike, because otherwise users get no hint as to why their converted file is wrong.

Only a CR, alone or in CR LF, ends a record. A lone LF does not: one shape test expects "x\ny" to stay inside a single field. So a file whose lines end with LF alone probably reads as a single long line. If that is so, no V, M, H or D record is recognised, and the user learns nothing about the cause. I want the conversion failure to say "No record was found in the transfer. Its lines end with LF alone instead of CR LF: the file may have been changed by another program." I will detect the LF-only endings and explain them rather than silently treat LF as a line end, because lone LF is legal inside a field and must keep that meaning.

In this CLI test file I add one failure row per output format (csv, xlsx, txt), each with exit code 1 and that exact message. The sample is a small CAL 2.5.12 transfer with an M, an H and a D line. Raw output is left out of these rows. The store-transfer tests need a matching row for the text report.